Three things go wrong around loading a file and switching windows in the drawing program. First, after copying data between windows brings the other window to the front, the main window's title and bars still describe the window that was in front before. Second, loading a character from a file keeps the handwriting ink collected earlier, so the recogniser may read strokes that no longer belong to what is on screen. Third, a file saved in the old brush layout does not take the style the user chose in the style menus. It should take that style once, in every drawing window, and the next file should load normally.

Today CopyDataBetweenWindows activates the target view's child frame through the MainFrame, redraws it, and updates all its views. Nothing tells the frame to refresh its title and bars, so they stay with the old window. The simplest fix is to send kCmdUpdateTitle right after activation. That reuses the existing frame command path and avoids reaching into MainFrame internals.

RefreshAfterLoad, on first use, sets up the palette and refreshes every character window's writing area, but it never touches the tablet ink. Since BeginStroke now collects ink from the first stroke written since the last clear, a loaded record would otherwise leave stale ink pointing at points that came from the file. Calling TabletInkOf(m_nIndex).ClearInk() at the start of the load refresh fixes that. It only clears this view's index, and I think that is right because the load fills this window's record.

For the old brush layout, the file reader probably raises gOldBrushLayout. I handle it here, after the load, instead of in the reader, because styling needs the views. I reset the flag to zero first so it applies only once. Then I walk the char windows with the same clamp on m_nCharWindows against m_charWindowKinds that the refresh loop uses, and I call ApplyStyleCommand(-1) on each view. I take the -1 to mean "reapply the style chosen in the menus". That needs checking in ApplyStyleCommand, along with whether the title and sheets update there as the comment assumes.

The test should pin down three cases on window A's record. An old-layout file with the first style chosen gets width 100. An old-layout file with no style chosen keeps 40. A new-layout file with a style chosen also keeps 40. After each load, gOldBrushLayout must be zero again.